After a restart, such as one triggered by new settings, the next run does not check right away whether a static aircraft sits where the user stands. It looks only once the user has moved. If the user stays put, a static created at the user's position on the new run is never removed. A restarted run should start from the same clean state as a fresh one and look at once.

Today lf_removeNearUser keeps the user's last checked position in a function-local static, lastUser, which starts at an impossible 1000/1000. It first handles live parked aircraft. Then it returns early when the user's latitude and longitude both differ from lastUser by less than kMoved_deg. Only otherwise does it record the position and go on to remove active statics within range of the user. Because lastUser survives gf_resetTraffic, a restart leaves it at the old position. A user who has not moved is never checked against the new run's statics. A function-local static cannot be reset from outside, so I move it to a file-scope g_lastUserNear, which starts at the same 1000/1000 sentinel. I add lf_forgetUserPosition to put the sentinel back.

I call lf_forgetUserPosition from lf_clearParkedTrafficState, and gf_resetTraffic now calls that function as well. Leaving a park airport and resetting the run both clear it. While I am there, lf_clearParkedTrafficState should also zero g_parkedRequestTick. The withdrawn-flights clear becomes lf_resetStandSearch, which also drops the search index that points into the statics list and resets the fit offsets. The CloseDown restart test should run lf_removeNearUser once before the stop so the position is remembered. After the restart it should put an active static at the user's unchanged stand and expect that static to go to removingfromsim.